The file-size table lays out its columns at fixed widths. When a drive holds terabytes of files or the font is wider, the byte and count figures no longer fit and get clipped. The columns should widen to show every figure in full and still fit the table's place. If they cannot, the letters should shrink a little.

Right now SizesPage builds gridSizes with makeListingGrid and the widths 194, 189 and 140, written inline. fillGridSizes then fills each band row with formatted bytes and counts and never looks at the widths again. The cell drawing clips to the cell, so a figure like a twelve-digit byte total is cut off with no warning. The same problem exists in the date tables. The fix belongs in a shared helper, fitListingGrid, next to makeListingGrid. The helper measures every cell, widens a column only where its text needs it, and treats the laid-out widths as minimums. If the total then overflows the grid, it drops the font one pixel at a time until it fits, stopping at 9 pixels, after which the table scrolls sideways. I prefer this to simply raising the hard-coded widths, because larger fixed widths would still fail for bigger drives or fonts.

In this file I pull the widths out into a named kSizeWidths so that construction and refitting share the same minimums. I call the helper at the end of fillGridSizes, after every row is written. A font whose size is set in points needs converting to a pixel size before the shrinking step. The date pages get the same treatment. A test should check that ordinary figures keep the laid-out widths. It should also check that terabyte-scale byte totals and millions of files make every text fit its column with the insets, and keep the table's total width within the grid minus its frame.